When a program is run with a watcher, its standard input closes as soon as the given Input has been written. An interactive program that reads a line then sees end of input and quits. A watched run should keep standard input open until the program exits, as a terminal would.

In the Windows RunProcess, the stdin thread writes Input to inWrite with a single WriteFile and then closes the handle at once. A child that waits on its standard input therefore sees the writer gone, usually right after the input is delivered or immediately if there is none. A watched run is meant to behave like a live session, so this early end of input is the bug. The POSIX side gets the matching fix: it remembers that the input is done and stops polling for POLLOUT, but under a Watch it leaves the descriptor open, except when a write fails.

Here I want the thread to stay alive only when Watch is set. It spins on exitedAt, the same atomic the drain threads already use, sleeping 20 ms between checks, and closes inWrite once the value is nonzero. I am choosing to poll that existing flag so I do not have to add a new event. This relies on exitedAt being set on every exit path, including timeout and kill. I still need to check that. If it is not set there, the thread never ends and joining it hangs. The change also pairs with the reader side: ConsoleReadLine now peeks the pipe, so a child waiting for input can still be stopped. A test should run a watched child that reads stdin and confirm it does not get end of input early. It should also confirm that an unwatched run still closes stdin after Input is written.